Every scene that fades the whole 640×480 screen to black or white carries its own private copy of the same "stretch a fade image over the screen" helper. They differ only slightly: some clamp alpha and some don't, and some fix the blend mode. I want one shared full-screen overlay used everywhere, including this scene's fades and white flash, with no visible change to any fade.

In this file, FullScreen takes an image and an alpha, sets KitBlendAlpha with that alpha, and stretches the image to 0,0,640,480. It does not clamp. DrawFadesAndMap uses it for the fade to black over t 25–79 and the fade back over t 10120–10229, and DrawFlashes uses it for the white flash over t 255–304. The other scenes have near-identical copies. DrawFade in the game-over scene matches this one. DrawFullScreen in the selection and start screens and DrawScreenCover in the attract sequence also take a blend mode and clamp alpha to 0–255. So the fix is to delete the local FullScreen and call the shared DrawScreenLayer with fadeBlackImage or fadeWhiteImage, passing KitBlendAlpha explicitly since this helper always used it. I prefer the wider signature with an explicit blend mode over keeping a two-argument wrapper, because the selection screen also needs KitBlendNone.

The shared helper probably clamps the way DrawScreenCover did. That is harmless here, because every alpha this file computes already lies between 0 and 255: (t−24)·255/56 stays under 255, (10230−t)·255/110 peaks at exactly 255 on frame 10120, and the flash peaks around 115. This file still needs the header that declares DrawScreenLayer, which I should check. A test should pin the alpha and blend mode drawn on the first and last frame of each fade window, and confirm that no overlay is drawn at t 80 or at t 305.